On Windows, the temporary file for an incoming request body is named by joining a plain narrow string onto the folder path. That string goes through the ANSI code page and not through UTF-8, unlike the rest of the program. Every path the program builds should be treated as UTF-8 so that path handling is consistent and correct on all platforms.

In Connection::open_body_file, the name "przyjmowane-…part" is built with fmt::format and appended to the folder with operator/. That operator turns a std::string into a path using the native narrow encoding, which on Windows is the ANSI code page. The name itself is only ASCII, so it comes out right today. But the rest of the project is moving to treating every std::string as UTF-8 and converting it through kalvon_core's utf8_path, and a bare string-to-path join is exactly the pattern I want gone. Wrapping the formatted name in utf8_path makes this spot follow the same rule. I would rather do that than rely on the name staying ASCII or write a special case for it.

All I need here is to include kalvon_core/utf8_paths.hpp. The retry loop, the create_new_file call and the EEXIST check stay as they are. The tests are being switched to utf8_path and the wide environment in the same spirit. For this function, a test should check that the body file ends up inside the given folder with the expected prefix and suffix.